moveOrCopyTree takes a durability choice, yet every caller passes deferred and syncs the result itself afterwards. The option is redundant, and the default of syncing on every move is wasted work. The function should have one clear contract: it moves or copies the tree, and the caller makes it durable.

Today moveOrCopyTree takes a Durability that defaults to fsyncEach. When rename succeeds and fsyncEach is set, it runs syncTree on the destination and fsyncDirectory on the parent. On EXDEV it hands the durability to copyTree. The callers I know of, the bundle install staging and the phases benchmark, both pass deferred and then sync once at the end: phases calls syncTree on the copies folder, and install probably does something similar later, which still needs a look. Leaving the parameter in place makes fsyncEach a default that nothing relies on. It also lets one call behave two ways, and per-move fsyncs cost time. So I drop the parameter. On rename success the function simply returns, the cross-device path calls copyTree with deferred, and the header comment says the caller must call syncTree before relying on the result.

I update both call sites to drop the argument. I grep for any other caller that leaned on the default, because it would silently lose its sync and now has to call syncTree itself. I also document the EINVAL tolerance in syncItem. A test should pin down that both the rename path and the EXDEV copy path produce the tree at `to`, and that a non-EXDEV rename failure still throws.